Tune entries in the song list are stored with literal double quotes around the relative path, "\"Songs/<name>\"". Every consumer (the tune start, the link candidates, the article checks, the song lookup) has to strip those quotes again, each in its own slightly different way. I want the list to hold the plain relative path "Songs/<name>" instead. Three things must stay as they are: the order in which tunes have always been listed and stepped through, the 55-character name limit with its warning, and the behaviour once the table is full.

Today addSong formats each entry as "\"Songs/%s\"" into a 64-byte buffer. It skips names that do not fit, with a warning that reports the limit as sizeof carried minus 9, which is 55. It keeps songNames sorted by plain strcmp on the quoted form, including the displacement and early rejection once MAX_SONGS is reached. findSong builds the same quoted key. Elsewhere, unquote, songPath and a buffer-filling songFileName peel the quotes off, and linkCandidates and checkArticles slice with substr(7, size-8). Storing the path bare lets songFileName simply return a pointer past the last slash, and the entry can be used directly as the path.

I can't just switch to strcmp on the bare strings, because that changes the order. With the quotes, an entry that ends compares its closing quote against the other string's next character. Blank and '!' are below '"', so "a b" and "a!" sort before "a", whereas a bare strcmp puts the prefix "a" first. Formatting quoted temporaries for every comparison would work but is wasteful. So I'll write a comparator that acts as if each string were followed by a closing quote. When both run out at the same place, the strings are equal. When one ends, compare '"' with the other's next character. If that character is itself '"', the shorter one is smaller, because its terminator comes next. Both sort paths and the full-table check must use this comparator.

The length check has to keep room for the two quotes a command line will need, so I reject when n + 2 reaches the buffer size. That still allows 55 characters of name, and the warning text stays unchanged. Where the player's command line is built, the quotes probably need adding back; that still needs a look. The tests should assert bare entries in the order B.mod, "a b", "a!", a, t. They should also check that a 55-character name is accepted and a longer one is rejected with the same message, and that a full table keeps Songs/0000.mod through Songs/1023.mod.